There is no check that ki actually draws its import and prompt boxes when it runs on a real terminal. On a terminal, each box of an import should be visible while ki waits for its key, and this should hold on every repeated import. That means the confirmation question, the file-name prompt, the error count with the pointer to errfile.txt, and the end note. The Edit menu's "Go to case" prompt should show up too. We want a test that pins this down so that a box silently missing on a terminal gets caught. The pseudo-terminal setup that the hang-up test uses should also be reusable rather than written out inline.

The only test today that drives ki through a pseudo-terminal is AHangUpKeepsTheValueBeingTyped. It builds a testkit::PtyProgram inline and starts it in the run's directory with TMPDIR pointing at its tmp folder. It defines a local `shows` lambda that drains output in 50 ms steps for up to 30 seconds, looking for a piece of text in the rendered terminal. Then it goes through the opening menu by hand: wait for "Quit", type Alt-O, wait for "Enter", type "demo", wait for "File: demo". Every other KiKeeping test goes through ki.run with scripted keys, so nothing checks what actually reaches a terminal screen. A box that is never drawn, or drawn only the first time, goes unnoticed.

A second pseudo-terminal test would need the same start, `shows` and open-demo steps. Copying the lambda would leave two drifting copies, so I am lifting them into a small struct, PtyKi. It holds the PtyProgram, and provides start(ki, ignore_hangup), screen(), shows(text) with the same 30-second bound, and open_demo(). I am making it a plain helper struct rather than a fixture because the hang-up test loops over two cases, each with its own KiRun and program. open_demo returns a bool so that callers still assert on it and print the screen on failure. The hang-up test keeps the same keys, waits and expected exit codes, 4 when hang-ups are ignored and 128+SIGHUP otherwise. It just reaches the program through t.p.

The new test writes an import file "imp.txt" containing "1 2\n3 x\n". The "x" should give exactly one error. The test repeats the import several times, 13 in my draft. Each time it types Alt-J and waits for "Append to this file, continue? (y/n)". It answers "y", waits for "Enter name of import file:", and gives the name. It then waits for "1 error(s) in" and "read errfile.txt", presses space, waits for "The importing is finished", presses space again, and waits for "Case:      1" as a sign that it is back in the data screen. Running it many times matters because a drawing problem may only show after the first round, or only some of the time.

Timing is the tricky part. From the terminal side I cannot tell whether ki has already consumed the keys I typed. The pty passes bytes along in its own time in both directions. So I wait for each box before typing its answer, and I never assume a fixed delay. The timeout stays generous.

For the error box and the end note I use EXPECT and count the rounds where both appear, then check that the count equals the number of imports. That way one missing box doesn't hide how often it went missing. Where a missing prompt would leave the following keystrokes meaningless, I use ASSERT, and I print the screen so the state is visible. Finally I send F3 as "\x1bOR" to open the Edit menu, wait for "Go to case", type "g" and Enter, and expect "Enter case number".

I still need to check against ki itself that F3 sends that exact sequence, that the prompt texts match word for word, and that the cursor stays on case 1 after an append. The last point is probably true, given the "Case:      1" wait. If any box does fail to draw, the fix belongs in ki's drawing code, not in this file.